The bracketed plain and thousands-separated text built from repeated `--extra` amounts lives only inside the CLI's entry parsing. Other code paths need the same formatting and would each have to copy it. We want one shared routine so that every caller brackets, skips and formats extra amounts the same way.

Right now `EntryFrom` walks `parsed.Values("extra")`, skips empty strings, and appends `[value]` to `entry.extraPlain` and `[FormatThousands(value)]` to `entry.extraComma`. It is a small rule, but it is a real formatting rule about amounts, and it sits in the CLI layer. Anything outside the CLI that needs the same strings would have to copy the loop. I'm moving it into the filing layer as a function in a new `filing/AmountText.h`. It takes the list of values and returns both joined strings together in one small struct. That way callers can't get the two strings out of step. I'm not adding two separate helpers, because that would mean walking the list twice and could let the plain and comma outputs disagree about which entries they skip.

The behaviour has to stay exactly as it is. Empty entries are skipped in both outputs. Order is kept. With no extras, both strings come out empty. `FormatThousands` is applied only to the comma form. Tests for the new helper should cover:
- an empty list
- a list that contains empty strings
- several values, checking both bracketed outputs

The existing CLI tests should still pass without changes. Where `FormatThousands` is declared probably needs a look, so the new file can include it.